List windows such as the stock history print with a separate layout of their own. It uses a fixed Times New Roman font, fixed page margins and column shares taken from the on-screen widths. Their printouts should look like every other list the program prints. That means the list's own font, columns scaled to fit the page, amounts right-aligned, captions on every page, and "Date: <today> Page: n / N" on each page.

The list printer today lays a QTreeWidget out by itself. It uses a horizontal unit of W/21 and a vertical unit of P/28.215, puts the table 1.5 H in from either edge and 2.5 V from the top, prints in Times New Roman, and gives each column a page share in proportion to its on-screen width. Meanwhile the grid printer, TStringGridPrinter, is becoming the one printer for the program's lists. It will print in the window's font, scale columns to the page, right-align amounts and number pages over the whole document. Extending the old list code to match would mean keeping two layouts in step, so I'd rather turn the list into a StringGrid and hand it to that printer.

I am declaring ListToGrid next to the print function. It makes the header captions the one fixed row, then adds one row per top-level item, so child items are not printed. Hidden columns are skipped, and shown columns keep their widths. Each column's alignment comes from its first non-empty cell, which matters for columns whose first rows are blank. The existing dialog behaviour and the ZENTORO_REPORT_PDF_DIR path should probably stay as they are, but I still need to check that. A test should check the grid that ListToGrid builds: captions, row count, widths and right alignment for amount columns.